The core's start-up and wiring code knows too much about how settings are stored. It spells out ini section and key names like "paths"/"journal_dir", "CMDR"/"Name" and "windows"/"ch_cargo" at each call site. It also hard-codes the "settings.ini" file name. The start-up reader takes a file path, while the core itself works from the data directory. Callers should only hand over the data directory. Setting names, the file's location and panel-state mapping should each be defined once. Existing settings files must keep loading and saving exactly as before.

Right now `StartupSettings::read` takes a path to `settings.ini` and calls `SettingsFile::read`. It then pulls four values straight out of the `IniDocument`, with literal section/key pairs for the journal folder, the KVN url and the two links. The `TessivarCore` constructor, when no startup file was handed over, builds the path again by appending "settings.ini" to `dataDir`. So the file name lives in two places, and the two callers pass different kinds of argument. In `wire()`, `storeSetting` takes a section and key as strings. The panel-state lambda carries its own table mapping `ch_bgs`, `ch_cargo` and the rest to `MainWindowModel::Panel`, with a special case for `lock_panels`. Storing panel state goes through `set_Boolean` with a literal "windows" section. `WebShare` gets the raw startup document plus a setter lambda bound to the "web" section.

The root problem is that the store's layout has leaked into the core. Renaming a key or moving the file means hunting through wiring code. I want the store to own both the file location and the key names. The core should ask for a typed key from `SettingKeys`, and read through `SettingsStore::readFile(dataDir)`. `StartupSettings::read` then takes a data directory too. I could have kept string pairs and just added constants for them. But constants passed as two loose strings can still be paired wrongly, and a single key object can't. The panel mapping belongs next to the panels, so it moves into `MainWindowModel::applyStoredPanelState`, and the store side becomes a plain `setFlag` slot. `WebShare` gets the `SettingsStore` itself rather than a document and a setter.

Edge cases: callers of `StartupSettings::read` may pass a directory without a trailing slash. `QTemporaryDir::path()` in the latency harness is one such caller. The constructor's `dataDir`, by contrast, was already being concatenated directly with the file name, so it is probably slash-terminated. I wrap the startup argument in `withTrailingSlash` so both resolve to the same file. The new `storeSetting` captures the key by reference. That only holds because every `SettingKeys` entry has static lifetime, and I should keep it that way. A refused or unreadable file still leaves every start-up value at its default, and the refusal and warning paths in the constructor keep their current behaviour.

Other things move at the same time. `SettingsStore` now takes `*m_reports`, probably so it can report write problems itself. `load_settings` becomes `applyStoredSettings`. The pass slot calls `runSlice` and returns its result, which the follower probably needs. The `endPass` on exception stays. `read_cargo` is connected through `m_reports->edge(...)`, probably so the cargo read runs inside the report bracketing. I still need to check exactly what `edge` guarantees there. The `IniFile.h` include goes away. The latency harness now passes `dataDir.path()`.

The keys must map to exactly the same sections and names as before. That means "paths/journal_dir", "KVN/url", "links/download", "links/chat", "CMDR/Name", "Carrier/Name", "connection/mobile_ip", the "windows" panel flags and the "web" entries. If any of them drift, existing user files silently lose values. I need to check the `SettingKeys` table against the old literals one by one.

A test should build a data directory holding a known `settings.ini` and pass its path without a trailing slash. It should check that all four start-up values come through, and that the constructor's fallback read reaches the same file. It should load `lock_panels` and each `ch_` flag and confirm that the right panel or lock state changes. It should also emit commander, carrier and phone-address signals, then reread the file to check the sections and keys written.